The photo renderer sources have drifted from the project's automatic formatting style, so running the formatter over them produces a noisy whitespace-only rewrite. Some lines run past the column limit. Some hand-wrapped calls would fit on one line. Continuation parameters sit one column off from the opening parenthesis, and trailing comments in the renderer's class declaration are not aligned. This noise hides real edits in later reviews and trips any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change at all in what the code computes.

The renderer's implementation file holds the AVX2 row kernels, SphereRowAvx2 and CylinderRowAvx2, along with the scalar SphereRow entry point, the occlusion pass in PhotoRenderer::ComputeOcclusion, and the span clipping in Rasterise. All of it compiles and behaves correctly. The layout, though, does not match what the formatter emits. The second and later parameters of the two AVX2 kernels are indented one column further than the opening parenthesis. The Square3 calls building dd, gg, alpha and ee are broken after the second Step argument, even though all three arguments fit on one continuation line. Several lines are simply too long: the hash mixing of mol.X, mol.Y and mol.Z, the three cell-index declarations cx, cy and cz, the begin lookup into cellStart_, and the xa/xb and x0/x1 computations in Rasterise.

The cause is plain manual formatting that never went through the tool. I want the formatter to own the layout from now on. So the approach is to accept its output rather than fight it. I could wrap the kernels in formatter-off markers to keep the hand-aligned nesting of intrinsics, or raise the column limit. Neither is a good choice. Markers would exempt exactly the code most likely to be edited again, and a wider limit would reflow every other file in the project. I accept a couple of slightly less pleasing shapes instead, such as the nested _mm256_max_ps inside _mm256_cvttps_epi32 for the cylinder piece index, and the andnot assignment to store broken after the equals sign.

The multi-declarator statement for cx, cy and cz needs care. The formatter keeps it as one declaration with the comma-separated declarators aligned, and breaks each std::min call before its second argument. I keep it as a single statement and do not split it into three, because splitting would be a hand edit beyond what the tool asks for. The same applies to xa and xb, which stay one declaration spread over two lines. Every token and every evaluation order must stay identical. The intrinsic nesting, the float casts and the order of the sub/div operations in the t computations cannot move. This matters most in the SIMD kernels, where a misplaced parenthesis would still compile but change results.

The SphereRow declaration goes the other way. Its parameter list now fits on a single line, so the formatter joins it. Whether the long hash expression breaks at each ^ is the tool's decision, and I leave it to the tool.

This is not limited to one file. In the header, the trailing comments on U and V, and on occlusion_ and occlusionDir_, need to line up with their neighbours. In the box filter, the sum of the four samples exceeds the limit and has to break after the division sign, before the 4. It is probably worth running the formatter across the whole directory so nothing else is left behind, and checking that the project's format configuration is the one actually applied.

As for verification, there is no new behaviour to test. What should hold is that the build produces the same code and that the existing rendering and occlusion tests pass unchanged. If there is an image comparison test for the photo output, it should stay identical across both the AVX2 and scalar paths. The strongest pin is a dry-run format check over these files reporting no differences afterward. Ideally that check becomes part of the regular build or review so the drift does not return.